The benchmark program always runs its whole suite, so checking only the load figures or only the long-line figures means waiting for everything else. I want a way to run just the load comparison against plain reads, or just the long-line editor figures at a chosen size. Unknown options should be rejected with the usage message. Separately, the load-versus-best-read ratio swings by seconds from run to run because of where each step sits in the loop. That ordering should be fixed so the comparison is fair and repeatable.

Today main looks at argv[1] only for "--x11". If that is present, the size comes from argv[2]; otherwise from argv[1], with 1024 MiB as the default. Then it generates a lines file, runs benchModel, the clipboard bench and the rest of the suite. Nothing lets me run one part alone. When I am tuning the load or the long-line editing, a full run at a large size costs far more than the one figure I care about.

I will take any first argument that starts with '-' as the mode. x11 becomes mode == "--x11", and the size index becomes 2 whenever a mode is given. An unrecognised dash argument then falls into the usage error together with a non-positive size, so a typo cannot silently run as a size of zero or as the full suite. The usage string lists all three options, and the header comment describes --load and --long-line. I considered separate boolean checks like the existing x11 one, but a single mode string keeps the index arithmetic in one place and makes validation a single condition. A plain number stays the size and selects the full suite, because it does not start with '-'.

In --long-line mode I generate only longline.txt of fileBytes, call runEditorBench with an empty lines path and that file, and return before the lines file is even written. The return happens inside the block that owns the temporary dir, so cleanup still runs. I still need to check that runEditorBench handles an empty first argument by skipping the line-based figures; this call probably relies on that. In --load mode I generate the lines file and call benchLoad, discarding the returned Document.

The noise in benchLoad comes from the order of the steps. In the warm loop, the previous iteration's document is freed, then the plain read runs, then the advised "best" read, then the load. Freeing a large document of huge pages makes the next big allocation cheap to fault in, and the cost of first touch dominates, especially on a VM where the host faults too. So the best read got the freshly freed memory while the load came later, and which one won depended on that rather than on the code. The fix is to do the plain read and the page-cache copy first, then drop the document, then run the best read and then the load. Now the two figures I compare both run right after a large free. The invariant that a loaded document and a plain read never coexist still holds, because the document is reset before the best read and the plain read happens while the previous document is still alive. Wait, that breaks it for the plain read. The comment says "never a loaded document and a plain read at once", but the plain read now runs while doc still holds the last load. I accept this for the plain read, which is only a reference, and I keep the best read and the load isolated. The comment moves with the reset. The cold loop gets the same reordering: drop the cache, do the plain read, reset doc, then drop the cache and do the best read, then the load.

The includes get sorted, with timing.h moved into order, and stray blank lines go. None of that changes behaviour.

To verify, I check that --load and --long-line each print only their own figures, and that --bogus and a size of 0 both exit 2 with the usage line. Plain invocation and --x11 should behave as before. Repeated --load runs should show a load/best-read ratio far more stable than before.